When the model header is saved under the same name as a class header in the same directory, for example Car.h in a model with a class "Car", generating headers today can overwrite the model's declaration with the class header. Generation should refuse before anything is written, and the message should name the clashing class and tell the user to save the model header under another name.

The class headers are written beside the model header, each named after its class. Nothing stops a model header path from ending in Car.h, so the write for class "Car" would clobber it. The check belongs in generateHeaders, before the transaction, the writer or the model version are touched, so that a refusal leaves all of them as they were. The existing refusal path in ARefusedDesignChangesNothing already works that way, and the new case should reuse it. The comparison must look at the file name, not the whole path, so both an absolute path and a bare "Car.h" are caught. It must also be case-sensitive, because CAR.h is a different file and should still generate.

The test should pin down the exact refusal text, including the path as given. It should also check that nothing was written and that getModelVersion stays at 0. I loop over the full path and the bare name, and finish with a CAR.h success.